In the chat screen, the lock and jump-to-bottom buttons float on top of the message list near its bottom edge. Whatever messages sit behind them are partly hidden, and the newest lines are the ones most often covered. I want those two buttons to sit somewhere that never covers a message, while staying easy to reach above the input bar. The jump-to-bottom button should also stay out of the way while the screen is in capture mode. Several screens also carry their own copies of the same answer-decoding and signed-in helpers. These should be shared so they behave the same everywhere.

Right now `ChatVC::layoutScreen` gives `tableView` the full height from `top + topHeight` down to `barY`. `lockB` and `downB` are then placed on top of it. They stack vertically on the right edge, at `barY - 148` and `barY - 104`, each 36 points square. Because they lie inside the table's frame, they cover message cells. The last rows scroll up against the bottom of the table, so they are the ones that end up under the buttons. Scrolling cannot fix that for the final message. That is the real cause: the buttons share space with content instead of having space of their own.

I could pad the table's bottom content inset, but the buttons would still float over cells whenever the list is scrolled mid-way. Instead I will shorten the table by a fixed strip height, a `floatingStripHeight` constant, and put both buttons in that strip side by side. Each sits 4 points below the strip's top, with lock at `w - 48` and down at `w - 92`. That way the table and the buttons never overlap, whatever the scroll position. I will leave `hideEmoticonViewBtn` covering the full area down to `barY`, because its job is to catch taps anywhere above the bar. I also need to check that `notiV`, at `barY - 52` with height 44, still looks right now that there is a strip under the messages. That depends on the strip height I pick.

Capture mode probably puts its own controls in the same strip, so `updateDownButton` has to hide `downB` whenever `captureV` is visible, not only when the last chat is loaded and its row is visible. I should confirm that the lock button is handled sensibly in capture mode too. I also need to check that `updateDownButton` is called when capture mode toggles, or the button will keep a stale state.

Separately, this file has a local `decode` template, and so do the older `ChatRoomViewController`, `DataManager` and `DefaultNoteVC`. They differ: this one and `DefaultNoteVC` return null for an empty optional before calling `convert<T>(*data)`, while the others hand the optional straight to `convert`. I will move the decoding into one shared `decodeAnswer` in `core/Answers.h` and switch every caller to it. The shared version has to keep the null-on-missing-data behaviour, because callers like `onNewChat` and the `notiInvite` and `notiUnread` branches rely on getting a null pointer. In the same pass, the duplicated `ownUserId` and `signedInAndActive` helpers in the other files give way to `AppDelegate::signedInUserId` and `AppDelegate::isSignedInAndActive`.

A test should pin down several things. After layout, the table's bottom edge equals `barY - floatingStripHeight`, and neither button's frame intersects the table's frame. `downB` stays hidden while `captureV` is shown, even when it would otherwise show. On the decode side, `decodeAnswer` returns null for a missing payload, and it yields the same objects as before for a valid notiChat, notiInvite or notiUnread push.